In both list forms (TfrmBaseAAC and TfrmBaseAAA), opening a form whose query has generated condition fields makes the free search line ("查询条件" label, combo and edit) drift down to the vertical middle of the enlarged search box. It ends up drawn over the generated condition rows and their labels. The search line should stay pinned at the top of its box, with every generated control and label placed cleanly below it, so the search area stays readable.

CreateSearchLine puts the label, combo and edit into a QHBoxLayout that it installs on the box, with 8/4/8/4 margins and no alignment set. The generated condition panel places its rows lower down in the same box, and its first row sits 30 pixels below the top. It also makes the box taller. With no alignment, the layout spreads the line over the full box height and centres it vertically, so once the box grows the line sits over the generated rows. The simplest fix is to make that layout align its items to the top. That keeps the existing margins and leaves the panel's placement alone, instead of moving the panel rows or fixing the box height. I also add a comment explaining why the alignment is needed.

The fix belongs in the shared search-line helper, so both GBwhere in TfrmBaseAAC and GBSearch in TfrmBaseAAA get it. The test should open each form for a query that produces generated conditions; I'm using 2002, which probably does. It should first check that ConditionItems is non-empty and that the box has actually grown beyond 37 pixels, so the case is really exercised. Then it asserts that the top of every generated control lies below the bottom of Edtsearch. The same must hold for every QLabel in the box except "lbsearch". Finally, like the neighbouring test, it fails on any message boxes the sink collected.